Large gift list files use too much memory: every entry is held as its own set of separate strings, and the whole input is read in at once. Big lists should load and total with far less memory, while reading fields and reporting errors behave exactly as before.

Today GiftField returns a const std::string& into the list view's stored entry: the Caption for the name, otherwise the sub-item from SubItems. I am reworking TListView to keep each entry as one packed record instead of a TListItem with separate strings. After that, Item() builds a TListItem by value, so a reference into it would dangle. GiftField therefore has to return std::string_view into the record, valid until the list changes, and the header comment needs to say so. Returning std::string by value would also work, but it would copy a string for every entry that UpdateTotal sums, which undoes the saving.

The missing-sub-item failure should stay as it is: SubItem still raises the list-index error with k. ReadGift and ReadGiftLenient copy the views into TGift's strings. I will switch the name to ItemCaption and have the lenient read use an item view. UpdateTotal must hold the price as a view. I still need to check that TryParseNumberIn and RaiseInvalidFloat accept one, and that no caller keeps a field across an edit. Tests should pin down that GiftField returns the same text as before for the name and for each sub-item, that a missing sub-item raises the list-index error with its index, and that ReadGift still reads in the dialog order.